The publish benchmark for 16-byte batched messages compares raw libnats against the wrapper, but the wrapper sets a write deadline by default and the raw side does not. That makes the gap look like wrapper overhead. We want a raw twin that uses the same deadline, so the deadline's own cost can be seen apart from the wrapper's cost.

The CASES table pairs a raw libnats side with a wrapper side for each workload. For "publish/16B/batched", raw_publisher(16, false) opens a connection with libnats defaults. The wrapper's connection gets the write deadline from NATSSvcParam, and libnats arms that deadline on every publish, so part of the difference we attribute to the wrapper is probably libnats' own cost. I'll add a row named "publish/16B/batched/deadline" that pairs a deadline-enabled raw publisher with the same vek_publisher(16, false). Its only change is the deadline, so the two raw rows can be read against each other. I leave out the trailing tolerance argument that the plain row passes (0.95), because this row measures a cost rather than enforcing a ratio.

Supporting changes: raw_publisher needs a fourth `deadline` parameter, placed after `headers` and defaulting to false so existing calls compile. RawPublisher takes the same flag and passes open() the deadline value, or 0 when the flag is off; open() calls natsOptions_SetWriteDeadline with that value, where I expect 0 means no deadline. The value comes from NATSSvcParam().write_deadline, so it follows the wrapper's default automatically. A check that would catch a wrong value is that the new row's raw rate drops relative to the plain batched raw row.